The R entry points for probe ranking and pair search run silently. The command-line programs show a progress display on a terminal, but the R wrappers give no sign of progress. A long pair search over many candidates gives no feedback at all, and a user cannot tell whether it is moving. The R functions should show the same progress display as the programs, on stderr when it is a terminal. Callers need a way to turn it off for scripts or nested calls. Interrupting from the console must keep working as it does now.

Today `syn_rank` and `syn_search` pass a plain function, `between_items(long)`, to `rank_probes` and `run_search`. It only calls `Rcpp::checkUserInterrupt()` after each item on the calling thread. A pending interrupt becomes a C++ exception, `par_ordered` rethrows it once its threads have stopped, and Rcpp turns it back into an R interrupt. The callback gets the running count of finished items and ignores it. That count is exactly what a progress display needs, so no new hook in the search code is called for.

The programs already have a progress display, `meter`, and it probably prints only when stderr is a terminal. I will use it here rather than write an R-side display, so that the labels and behaviour match the command-line tools. Since the callback has to carry a `meter`, a bare function pointer will not do. I will turn `between_items` into a factory that takes a `meter&` and returns a `std::function<void(long)>` closure. The closure checks for an interrupt and then calls `show(done)`. I need to confirm that `rank_probes` and `run_search` accept a `std::function` or a template callable rather than a raw function pointer. The interrupt check runs first, so an interrupt does not wait on a display update.

The totals come from what is known before the work starts. For ranking the total is `n_prob` with label "probes scored". For the search it is `(end - start) * count` with label "pairs". The difference is cast to `long` before multiplying so a large range times candidate count does not overflow `int`. The search meter is created inside the `start < end && count > 0` branch, so an empty range shows nothing. The closure captures `show` by reference. That holds because the meter lives on the stack for the whole call into the worker. If the worker throws, the meter unwinds with the scope, and I have to check that its destructor leaves the terminal line tidy.

Both exports gain a `bool quiet` parameter, and the meter is enabled with `!quiet`. In `syn_search` it goes before `rec_path`. The generated RcppExports and the R wrappers that call these functions have to be regenerated and updated, and the R-level default and documentation for `quiet` still need deciding. Tests should pin down that `quiet = TRUE` writes nothing to stderr and that results are the same either way. A search with an empty range should still return cleanly.